Listing controls for a threat or threat type, and applied controls for a threat, always builds a vector of owned records. Every text column is copied into a fresh std::string, and every column goes through a checked read that builds a result object even when nothing is wrong. For large lists this spends time and memory that callers who only stream rows out, for example into a reply, never need. I want a way to walk such a list row by row without copying text. Errors must stay the same: the same type mismatch, range and UTF-8 failures, reported just as they are now.

Today the header offers query_list, which prepares, binds and steps a statement and pushes each reader result into a vector. It also offers read_columns, which folds read_column over the fields and stops at the first failure. Each text read goes through row_get_string, which checks the column type, copies the bytes into a std::string and runs the UTF-8 check. So every row costs one allocation per text column plus a Result per column. For callers that only pass the rows along, both costs are wasted.

I'll add a query_each that takes a sink returning Status instead of collecting a list. It prepares, binds and steps the way query_list does. If the sink fails, I reset the statement and return that failure. A step error or SQLITE_DONE ends it as before. For reading without copies I'll add row_get_text and row_get_optional_text, which return string_views into SQLite's buffer, plus matching read_column overloads. The view is only good until the statement steps again or ends, so the header comment has to say that plainly. Sinks must copy anything they keep. row_get_string can then wrap row_get_text and copy, which keeps a single copy of the checks.

I could just make read_column faster, but I still want exact error details. So I'll add try_read_column overloads that only return a bool: the type is right, the int64 fits in int32, the text is UTF-8, and NULL counts as fine for the optional view. read_view_columns tries those first. Only when one fails does it run read_columns again on the same row, so the failure is reported with the same error the checked read gives. Re-reading the same row is fine because nothing has stepped in between. To make the fast path cheap for ASCII, is_utf8 scans eight bytes at a time and hands off to find_utf8_fault at the first high byte.

The controls queries need new each_* entry points built on these, with the SQL pulled out into shared constants so the list and streaming forms stay in step. Tests should check that streaming gives the same rows in the same order as query_list. They should also check that a NULL, wrong-typed, out-of-range or bad-UTF-8 column gives the same error through both paths. Text that mixes ASCII and multibyte characters across the eight-byte boundary needs a case too.